Some of the save-related user texts in this file, such as the long failure messages for CSV, Excel and PDF, can be wrapped onto several lines by the formatter. Then searching the code for a visible message no longer finds the line that names it. Each text should stay on one line, whatever its length.

The namespace app::files::texts holds inline constexpr char arrays like CannotWrite, SavePdf, CsvFailed, XlsxFailed and PdfFailed. Each is written as a declaration on one line, and some are long, for example the failure messages ending in "\n%1\n%2". When clang-format runs with a column limit, it can break a declaration like these so the literal lands on a line apart from its name. That makes a text search for the message return a line that does not show which constant it belongs to.

I want the formatter to leave this block alone instead of changing the column limit for the whole project. Wrapping the declarations in clang-format off and on markers does that and keeps the rest of the file formatted as before. I also put a short comment above the markers explaining why, so nobody removes them later. The markers cover only the text constants. The namespace lines stay outside them. A reasonable check is that running the formatter leaves every declaration on a single line.